When raw2tiff's output is a FIFO of the user's own that has a reader, the tool starts writing the TIFF into it. A TIFF's directory is written after the strips and points back at them, so the reader gets a broken stream. Such output should be refused with a clear message, and nothing should be written before that happens.

Today convert opens the output with atomic_output_open and goes straight into tiff_write_rgb. The output layer now writes a character device or a FIFO of the caller's own in place. It does the same for /dev/stdout and /dev/fd/N. So a FIFO with a reader is opened directly, and the TIFF writer begins pushing strips into it. The later seek back to the start cannot work on a pipe. The reader is left with a partial, useless file.

I will probe the opened descriptor before any data goes out. fd_seek(out.fd, 0, SEEK_CUR) failing is exactly the case where seeking is impossible. In that case I fail with "a TIFF needs a file it can seek in, not a pipe or FIFO". The existing abort path then releases the output. Asking the seek itself is better than looking at the node type: it also covers inherited pipes passed as /dev/stdout. A regular temporary file still seeks and is unaffected. The test makes a FIFO, holds a non-blocking reader on it, and runs with -c packbits. It checks three things: exit code 1, that exact message prefixed with the tool name and the path, and that the reader gets end of file with zero bytes.